The title ring and the save-slot wheel each carry their own copy of the same turning logic and of the white-with-alpha colour helper. The two copies differ slightly: one masks the alpha while the other clamps it. They should share one implementation so they behave the same and cannot drift apart.

The title code turns the ring in StepRing by stepping ringAngle toward targetAngle, letting held TURN_R/TURN_L move it between kRingMin and kRingMax, and snapping to the target once the gap is within the step. The save-slot screen repeats this with its own kWheelStep of 512, in TurnWheel and StepWheel. Each file also has its own WithAlpha. The title's version masks the alpha with 0xFF, so an out-of-range value wraps around. The slot screen's version clamps it to 0..255. I want one turning routine and one colour helper, declared in this title header so both files can call them.

I am splitting the turning into two pieces: stepping toward the target, and free turning within given bounds. StepRing interleaves the two, with the step, then the stick, then the snap. So StepRing keeps its own ordering and only calls the free-turn part. StepWheel can use the stepping part as it is. For the helper I am keeping clamping, since wrap-around is not useful for a fade. Existing tests of the title run should still pass. Alpha values above 255 will now stay opaque instead of wrapping.